Order detail pages handle a record the back end refuses to return in different ways. Purchase and stock detail tabs close themselves, while sales and settle detail tabs stay open with nothing in them. Every such page should behave the same way: an order that cannot be read (gone, or never this company's) should close its tab rather than leave an empty page behind.

Right now each detail page's reload() calls m_ctx.gateway->dorvi by hand. It keeps a QPointer self, bails if the page has died, shows the data, and emits loaded. PurchaseOrdersDetail and StockOrdersDetail also call closePage(self->m_ctx) when r.ok is false. SalesOrdersDetail and SettleOrdersDetail don't, so they leave a blank tab. The cause is that this pattern is copied into every page and the copies have drifted apart. Patching the two missing pages would just set up the next drift.

I'll route all four pages through one shared loadRecord(ctx, page, action, params, callback). It owns the lifetime guard and the close-on-failure, and each page keeps only its own bookkeeping: m_loading, re-enabling the print button or m_lines, show, and loaded. Because the helper checks the guard, the callbacks can capture this directly. The callbacks also need to stop calling closePage themselves, or the tab would be closed twice. Where the helper closes the page relative to the emitted loaded still needs a check.

Closing on failure depends on closing a tab behaving well. In particular, closing a tab that is not in view has to remove only that tab and leave the current view alone. The test should open a sales order detail with an unknown id and confirm that we navigate away and that the path leaves the visited tags. Then, with a create page open in the background, calling closeTabAt on that page should keep the current path and drop only its tag.